Today the default scan wiring leaves three scan stages unset. It does not look for files found through Windows recent shortcuts. It does not look for system-held copies of files. Small deleted files are left on the scanned volume, where later writes can overwrite them before the user recovers them. The default scan should run these passes too, so results are fuller and recoveries survive later disk activity.

In `default_scan_passes`, the FAT/exFAT row scans and the free-cluster and allocation-bitmap readers are set up. The `recent_shortcuts`, `system_copies` and `snapshots` slots are probably left empty, so a normal scan never runs those passes even though their implementations exist. For recent shortcuts I can assign `scan_recent_shortcuts` directly. `scan_system_copy_sources` returns rows whose paths are host paths below the mount point, so I need a lambda that drops any row `classify_path` rejects against `volume.mount_point`. Otherwise stray paths outside the volume would mix into results. The snapshot pass needs a small adapter to `write_scan_snapshots`, because that function also takes a cache root parameter with a default.

The snapshot writer's limits live in the writer, not in this wiring: 64 files and 256 MiB per call, a 64 MiB per-file cap, and skipping with a warning when the cache would land on the scanned volume. Tests of the writer pin down the per-call file limit with its exact warning, and the safe-name rules. A wiring test should check that the default passes populate all three slots. It should also check that system-copy rows outside the mount point are filtered out.